In the physical-name test, the check that a name missing its first character is not accepted is written as a braceless one-line `if` that ends in a streamed `EXPECT_FALSE`. That form can trigger dangling-else warnings and is hard to read. Put it in an explicit block without changing what the test checks.

The loop in EqualsSnakeCaseOfTheCanonicalWords lowercases each name. It then expects canonical::lower_physical_is to accept the lowered string and to reject that string with an "x" appended. A last check rejects lowered.substr(1), guarded by an if on !lowered.empty(). That guard holds a single EXPECT_FALSE with a streamed message, and it has no braces. Assertion macros like EXPECT_FALSE probably expand to if/else constructs. An unbraced if around them is a known source of dangling-else warnings and of style-check complaints, so I want braces here.

The fix is only to wrap that one statement in a braced block. The condition, the substr(1) argument and the << name message stay exactly the same, so the test's behaviour does not change. I could drop the guard instead, but substr(1) on an empty string would throw, so the guard has to stay. Other loops in the test file with the same pattern still need a look.